The formatter's fast path is slower than it should be on the most common inputs: format strings that are mostly plain ASCII text, decimal integers, and fixed-point numbers. Literal text is copied one character at a time, and decimal digits are produced one division at a time. The fast path should handle these cases quickly and still give exactly the same output as the reference path. That includes the unit count it returns and how output is cut short when the buffer is small, for every supported encoding and unit size.

Today `FormatWith` walks the format codes one at a time. Every character that is not '%' goes through `out.Put`, which does per-character encoding and room checks even for ASCII text. `PutUnits`, `TakeAsciiRoom` and `Finish` divide by `unitSize_` at run time. Decimal integers go through `IntegerDigitsIn<10>`, which costs one division per digit. `RoundedFixedDecimal` splits its scaled value into a low part below 10^19 and a high part, then emits every digit of both with a `% 10` step.

The literal-text cost is the biggest of these. Output already records, in `asciiUnits_`, when an ASCII character is a single unit of its own value: for one-byte units and for UTF-16LE. In that case a run of ASCII literals can be written directly. I will add a bulk writer that reserves room through `TakeAsciiRoom`, writes each code as a byte (plus a zero high byte for two-byte units), and returns false without writing anything when ASCII is not single-unit. Reusing `TakeAsciiRoom` matters here. When the run does not fit, it sets `full_` and keeps only the codes that fit, which matches what repeated `Put` calls would do. In `FormatWith`, only the `Fast` instantiation scans ahead for a run of codes that are positive, below 0x80 and not '%'. It takes the run only when the run is longer than one code; a single character, or any encoding that refuses, falls through to the existing path unchanged.

For decimal digits I will add a helper that peels off two digits per division using a table of pairs. It writes the digits least significant first, as the existing digit routines do, and writes nothing for zero. `IntegerDigitsBy<true>` will use it for radix 10, while radix 16 and 8 keep the templated routine. I prefer this to rewriting `IntegerDigitsIn` because the pair table only pays off for base 10.

`RoundedFixedDecimal` can share the same helper. When `scaled` fits in a uint64, one call produces all the digits. Otherwise `scaled` is at least 10^19, so the high part is nonzero. In that case the low part must be padded with zeros up to nineteen digits before the high digits follow. This matches the old loop, which kept emitting low digits while either part was nonzero and capped them at nineteen. A low part of zero gets no digits from the helper and is padded to nineteen zeros, which is correct. The early return for `scaled == 0` remains, so the helper's empty result for zero never reaches the digit reversal.

The divisions by unit size become shifts, since unit sizes are only 1, 2 and 4. I will store the shift next to `unitSize_` and set it in the constructor, using 2 for four-byte units, 1 for two-byte units and 0 otherwise. Both room calculations and the returned count in `Finish` will use it. `<limits>` is needed to compare `scaled` against the uint64 maximum.

The tests should compare the fast and reference paths with literal text of random length before and after each field. Small buffers should be used so that truncation lands inside a literal run, at its edges, and just before the terminator. The tests should cover one-byte units, UTF-16LE, and encodings where the bulk path declines. For numbers, they should pin decimal values around 9, 10, 99, 100 and the uint64 maximum. They should also cover fixed-point values whose scaled form lies just above and just below the uint64 limit, and values whose low nineteen digits start with zeros or are all zero.